Closing the main window while a file transfer is running shuts it straight away, and the transfer is cut off without warning. The user should be asked to confirm first, and the window should stay open if they decline. Today one stray click of the close button loses the transfer with no warning.

Right now FramelessWidget::closeEvent always emits cancelDev and accepts the close. It does this whether the close comes from the title-bar button, the system menu or a window() close call. The frame is generic and knows nothing about transfers. The owner of that state is the MainWindow placed inside it, through devicePage->transferRunning(). So I won't teach the frame about transfers. Instead I give it an optional close guard, a std::function<bool()>, and check it at the top of closeEvent. A false answer ignores the event and returns before cancelDev, so the device is not logged out for a close that never happens. An empty guard keeps today's behaviour.

createMainFrame then sets the guard to mainWindow->confirmClose(). The question box is not modal, so confirmClose returns false at once. A yes answer sets exitConfirmed and closes again. A repeated close while the box is open should only raise the existing box.

Tests should pin down three things. A false guard keeps the window open and suppresses cancelDev. A true guard or no guard closes the window and emits cancelDev. A confirmed exit gets through the guard.